Registry reads through the Wine prefix lag behind what a running Wine server actually holds. Wine writes system.reg and user.reg some time after a change, so just after an installer or uninstaller alters the registry, our reads still see the old files and miss or misreport programs. When a fresher copy of the live hive has been taken, reads should use it while it is newer than the prefix's file, for both the machine and user hives. Once Wine rewrites its file, reads should go back to that file. One read pass should stay consistent throughout.

Today hiveTree simply passes systemFile() or userFile() to cachedRegistryFile, so every read sees only what Wine has already flushed into the prefix. The new helper code can keep a copy of the live hive at liveRegistryCopyPath(machine), and that is the file that is current while the server still holds unwritten changes. I need to pick between the two per hive.

I compare modification times with stat, using both st_mtim seconds and nanoseconds. Seconds alone would tie too often when a copy and a Wine flush land in the same second. If the live path is empty or its file does not exist (or is not a regular file), I use the prefix file. If the prefix file is missing but the copy exists, I use the copy. On an exact tie the prefix file wins, because Wine's own write should hold. I keep the choice separate per hive, since the user and machine files are flushed independently.

A read scope has to keep its first choice. Otherwise one pass could mix a live machine hive with a later-flushed file, just as it would mix two versions of a file. So I remember the chosen path per hive in a thread_local slot keyed on registryReadScopeSerial(). A serial of 0 means no scope, and then I choose fresh every time. The test should make the copies newer than the files and check that both hives read the live values. Inside a scope, touching the machine file must not switch the source. After the scope, the newer machine file wins while the user copy still applies.